When a Comm Port fails to open because another program, such as picocom or tio, already has the device, the error names only the device and a terse reason like "locked by another program". Users should be told which process holds the port, so they know what to close.

The devicequirks header today offers lockExclusively, which takes the advisory lock and returns false when someone else holds it. It does not say who that someone is. SerialPort::setPortOpen therefore builds its CannotOpenPort text from just the path and a reason, either Qt's or the fixed "locked by another program". I want a query that names the other holder of the device, like "process 1234 (picocom)", and returns an empty string when nobody has it open or it cannot tell. An empty result lets the caller skip the holder part without a special case.

Both failure paths in setPortOpen should ask for it: a failed Qt open and a refused lock. Each passes the holder to explainOpenFailure with the error and reason. On Windows, and wherever the holder cannot be found, the function just returns empty. How the POSIX side finds the holder still needs a look. A test should check that the open-failure message names the holder when one is given and reads sensibly when the holder is empty.